When a topic's rows are refreshed while the user is typing in a grid cell, the typed text is committed first and the cell editor is then reopened on the same cell, with the same text and cursor position. Today this only works for plain line-edit editors, and the window code has to guess that any widget on the current cell is an editor. The refresh should keep whatever editor the cell's delegate opened, and it must still hold up when committing shows a message box that closes the window.

Right now TopicRowsChanging looks up the widget on the current cell, casts it to QLineEdit, and stores the text and cursor in GridViewState. It then emits commitData and closeEditor on the cell's delegate, guarding with QPointers because the commit can show a message box. TopicRowsChanged later calls EditCell on the restored current index and pushes the saved text and cursor back into the new editor. So the window knows how the delegate's editor works inside. It depends on the comment's claim that the grid places no widgets of its own. It only handles QLineEdit, and the save and restore live in two functions far apart.

Only CellEditDelegate knows what editor it creates and how to read and restore its state. So I am moving the whole job into a small guard object, CellEditDelegate::KeepAcrossRefill, built from the view. It commits and closes the open editor when it is created. When it is destroyed, it opens the editor again on the current index with the text and cursor restored. GridViewState holds it in a unique_ptr in place of the editing, editorText and editorCursor fields. The reopen then happens when the state object goes away after the refill, not in an explicit branch at the end of TopicRowsChanged. That explicit branch goes away, leaving a comment saying where the reopen now happens.

The window-deleted case still needs handling. After building the guard I return early if the window is no longer alive, just as the old code checked its QPointer. I need to make sure an `alive` guard exists at that point in TopicRowsChanging. Another case needs checking too. When m_syncView already holds an earlier answer's state, the new state is probably dropped, and its guard would then reopen the editor before any refill. I need to confirm that is acceptable, or that the guard handles it. A test should type into a cell, trigger a rows change, and check three things: the commit reached the model, and the editor reopens on the same row and column with the same text and cursor. It should also cover the window being closed from inside the commit's message box, with no crash.